The window class currently carries all the run bookkeeping as loose public members: the hit counter, target base, start time, endurance flag, mode name, reshuffle setting, miss count and the per-minute tally all sit directly on the form next to the widgets. That makes it hard to see what belongs to the game and what belongs to the UI, and lets anything write those fields. I want the run state gathered in one place and exposed read-only to the tests. Behaviour must not change, and every test that inspects the state should keep checking the same values.

Right now the window test reads the game state straight off the form: `w().Zaehler`, `w().Zielbasis`, `w().Startzeit.wandMs`, `w().Ausdauer`, `w().Modus`, `w().ImmerNeuMischen`, `w().Fehlversuche` and the `w().ProMinute` array. The same pattern runs through the endurance, settings and accessibility tests, which also call `GesuchteZahl()` on the window. These are fields that the event handlers mutate as the run goes on, and they share a class with the labels, buttons and timers.

I'm moving that bookkeeping into a single state object that the window owns and hands out through `stand()`. Tests then read `w().stand().Zaehler`, `w().stand().Modus`, `w().stand().ProMinute` and so on, and `GesuchteZahl()` goes to the state object as well, since the sought number is derived from the counter, target base and mode rather than from any widget. The miss count is the exception: the tests read it through `w().fehlversuche()` instead of through the state object. That probably means it is tracked by the window rather than by the state object, though I still want to look at how the result text in `Label1` builds "Fehlversuche:" to confirm which owner fits. I considered just making the fields private with one getter each, but that would multiply accessors without expressing that these values form one unit; a single grouped state is what the handlers really operate on.

The other tests used a `Start` enum to pick which of the four start routines to run. With the state split out, passing the start routine itself is more direct, so the data rows hand over `&BunteZahlenHoch`, `&BunteZahlenRunter`, `&GleicheZahlenHoch` and `&GleicheZahlenRunter`. Helpers like `starten`, `einfachStarten`, `modusName` and `zahlNr` then have to accept that type; I need to check each still maps the routine to the right mode name and number sequence.

Edge cases are mostly about initial values and persistence. Before the first run everything must still read zero, empty or `ui::False`, and every `ProMinute` entry must be zero. The reshuffle setting must survive across runs even though other state is reset when a new run starts, and the endurance flag must flip correctly between simple and endurance starts. In the endurance renewal test the start time must stay identical in both `monoNs` and `wandMs` after the board is rebuilt, and the per-minute tally must keep its placement.

The tests are already the specification here: each assertion keeps its expected value and only changes how it reaches the field. If they all pass unchanged in meaning — counter at 1 after a start key, `Modus` equal to "BunteZahlenHoch", two misses counted, 50 visible numbers — the regrouping preserved behaviour. A few unrelated tidy-ups in the accessibility helpers are formatting only.